Views that watch timeline items have no cheap way to tell whether an item has changed. To redraw or resync they must compare every field against a saved snapshot, and a title must be compared together with all of its text layers. Every item should report a single number that grows whenever any of its settings changes, so a watcher only has to compare numbers. Separately, track kinds and track IDs are bare integers (1 to 6, 0, 11) scattered through the code. They should read as named values so callers stop depending on magic numbers.

Today QMAVBaseItem::trackCode() returns a plain int: 1 to 6 for a track, and 0 for a layer inside a title. trackID() is an int that defaults to 0, and the audio item hard-codes 11. The setters for selection, mute, track ID and start time only assign their field. Nothing records that anything happened, so a watcher has no signal short of diffing contents. That is costly for a title, whose layers would each have to be diffed too. The track header view switches on raw numbers to choose its kind text, which shows how far the magic values have spread.

I want a per-item revision number that every mutation bumps. A per-item counter is not enough. If each item counted from zero, a watcher holding a set of items could not take a maximum and trust it to grow, and a freshly created or replaced item could report a number lower than one already seen. So the values come from one process-wide sequence, an atomic counter with relaxed ordering. Only uniqueness and monotonic growth matter, and no other data is published through it. A bumped item then answers more than any revision handed out before, and the largest revision across a set grows whenever any member changes. revision() is virtual so that a title can answer the largest of its own revision and its layers'. That override still needs writing in the title class. I am not reaching for an observer or signal mechanism, because the base item is probably not a QObject and a number is all a redraw check needs.

The constructor bumps, so every new item starts with a fresh number. The copy constructor stays defaulted, so a copy begins with the same revision as its source; that is acceptable because the contents are identical. Setters that refuse a value must not bump. setVolume returns early on NaN, and I am restructuring setFadeIn and setFadeOut to return early on non-finite input so the bump sits only on the accepting path. decodeWithCoder bumps once at the end. adoptSourceAndTiming bumps the target before calling timingDidChange. timingDidChange and compositionDidChange bump before notifying the builder, so anything the builder triggers already sees the new number. setSource, placeNewItem and the private assignStartTime bump as well.

For the numbers, trackCode() becomes the enum type, with None replacing 0 for title layers. m_trackID and its accessors take the track ID type, and the default becomes the named title-layer ID, which should probably equal the old 0 so archives read the same. Decoding still range-checks against the 32-bit bounds before converting. The audio item's kDefaultTrackID becomes the named audio ID, and its trackCode returns Audio.

Every subclass override of trackCode has to change its return type, including the text layer, which returns None. Its setters need bumps too, including setText, setFont and setTextShadow. The track header's kindTextKey switches on the enum, and the mute-button check there needs reworking in terms of the enum. Other callers comparing trackCode to integers still need a look.

Tests should pin down several things. Each setter raises revision(). A refused value, such as a NaN volume or an infinite fade, leaves it unchanged. A newly constructed item answers more than an item built before it. Decoding produces a fresh revision. Once the override exists, a title's revision rises when only a layer changes. Each subclass should report its expected track code, and an audio item should default to the audio track ID.